The find command reads its directory servers from --server or from VIMARO_DIRECTORY_SERVER and checks each one is an http or https address, but all of that logic sits inside the command. Other parts of the program should be able to use the same server list and apply the same check, so that every caller accepts exactly what find accepts.

Right now findStations either takes parser.values(server) or splits qEnvironmentVariable(Directory::ServersVariable) on blanks, skipping empty parts. It then runs each address through Internet::isWebAddress, trims it, turns it into a QUrl and stops with a usage message at the first bad one. I am moving the environment read and the validation into the Directory namespace, next to the Search class that uses the result. The reading becomes serversInEnvironment and the checking becomes asServers. asServers returns an optional list, and it holds no list at all when any address fails. Returning an optional rather than throwing DirectoryError fits better, because the command only has to choose a message, and that message still depends on whether --server was given.

The behaviour has to stay the same. Trimming still happens after the web-address check. An environment variable with nothing in it still gives an empty list, and Search probably falls back to the SRV record in that case. Both usage texts stay word for word. Tests should check that asServers returns an empty list for empty input, returns nothing when there is a mix of good and bad addresses, and returns trimmed URLs in their original order.